When a page collection stops early, nothing records that it was cut short or why. It may stop because time ran out, because scrolling hit its step limit while the page kept growing, or because there were more pictures than the gather keeps. Callers should learn the reason so they can add a note to the result.

Right now `scrollStep` ends a pass in three cases: the page reports it is at the bottom, the step index reaches one less than `m_times.maxSteps`, or `overdue()` is true. It then waits for quiet and calls `afterPass`. Afterwards nothing remembers which of these applied. `gather` fills `Collected` with the address, the item and `loginPage`, so a truncated result looks the same as a complete one. I'll add a `cut` string to `Collected` that is empty when the collection was not cut, and holds "time", "scroll steps" or "pictures" otherwise, in English so it can go straight into a note.

The step bound can't be recovered inside `gather`, so I'll keep a flag, `m_outOfSteps`. `scrollStep` sets it when a pass hits the step bound and the page is not at the bottom. It must be OR-ed across passes and reset in `collect`. In `gather` I'll check the findings' `full` first, then the flag, then `overdue()`. When a page is cut for several reasons at once, it gets one reason. Tests should cover a page that ends normally and gets an empty cut, and each of the three cut cases.